ReadByteRun can go through a run of value lines in more than one way: eight bytes at a time, or 64 with SSE2 or AVX-512 instructions. It picks the widest one the processor has. The randomized test that checks it against line-by-line reading only covers that one path, so on any given machine the narrower paths are never checked. A bug in the word-at-a-time or SSE2 path could pass on a developer's AVX-512 machine and only show up on older hardware. Every path the processor supports should be checked against the same texts, and failures should say which path failed.

Today ByteRunReadsWhatNumberLinesRead builds 1500 pseudo-random texts. Every third one is a long run in which anything else is rare. For each text it reads once line by line to get the expected bytes, count, line number, next raw line and end state. It then makes a single TextLineReader, calls ReadByteRun and compares. That call goes through whatever path ReadByteRun has chosen, which is the widest available. The Words and Sse2 paths only run on machines that lack the wider instructions. The new NarrowByteRunPath hook lets a test cap the path, so I can loop over the paths inside each round.

Before the rounds, I ask for Words, Sse2 and Avx512 in turn. I keep each one for which NarrowByteRunPath returns the path requested, because a processor without AVX-512 hands back something narrower, and I don't want to run a path twice under the wrong label. I assert the list is not empty. The setting is process-wide, so other tests must not inherit a narrowed path. A small guard object's destructor widens back to Avx512 when the test ends, including the early return after a failed ASSERT_EQ. Widening to Avx512 just gives the widest the machine has.

Inside the loop, each path gets a fresh reader and buffer, still prefilled with 0xAA so that bytes left unwritten within the count would show. The failure message gets the path's number before the hex text. One trap: comparing NextRaw against lineByLine directly would probably advance that reader on the first path, so later paths would be compared against a moved reference. I copy it for each path instead. The test should pin down that count, bytes, line number, next raw line and end state match across every supported path.